In a sheet that no earlier pass found damaged, the lost-block mend still splits records it thinks are run together. A record whose blocks come again in order, as the writer sometimes emits, gets cut apart. Undamaged sheets should come through unchanged.

Right now the block walk calls SplitMergedRecords whenever the element is non-empty, no matter what came before. Say a record repeats blocks that the layout lays out only once, as with a y holding b, c, b, c. That looks just like two records run together, so the pass splits it. This happens even when an earlier pass found no damage. An unknown line, such as a stray zz inside 試験情報, is enough to get the pass looking at the sheet in the first place. The split then rewrites a sheet that was fine.

I'll record at construction whether sheet.damage already holds a value. I'll keep that as a const member next to the other state and gate the split call on it. I take it once in the constructor, not by reading sheet_.damage at the call, because this pass may itself tell of damage while it runs. That must not switch splitting on halfway through. Mending of missing blocks under holds stays as it is.

A test should read such a sheet and check that its lines come back unchanged and that no damage is reported. The existing test where two records run together should still split them; it probably relies on an earlier pass marking damage, which I should confirm.